The rule-list helpers take the sort method as a plain int and compare it against a set of integer constants that mirror the tidy method's values. Any int can be passed, a wrong value silently falls into the type-rule branch, and callers can mix method numbers with unrelated integers without a compiler warning. I want the method to be a distinct, scoped type throughout these helpers, the rule copy, the rule checks and the pane editors, so mistakes fail to compile. What each method shows, copies and checks must not change.

Right now the helpers here (RuleCopy, DefaultRuleIcon, PrepareRuleTexts, RuleName, RuleDescription, RuleDetail) take the method as an int, and they, RuleAt and AnyRule::Get test it against kTypeModel, kTimeModel, kSizeModel and kNameModel. Those come from an unscoped enum ModelMethod : int in the header, whose values are TidyMethod's cast to int. AnyRule stores its method as an int too, defaulting to kTypeModel. Some of these switches (RuleAt, AnyRule::Get and RuleCopy) send anything unrecognised to the type branch through default, so a stray value quietly turns into a type rule, which is hard to notice.

The cause is the unscoped enum. Its enumerators convert to int on their own, and the parameters are int, so nothing ties a method argument to the set of methods. A row index, an icon number or a raw TidyMethod value cast somewhere all compile. I want a scoped enumeration with Type, Time, Size and Name, and every signature and the AnyRule member typed with it. Then an int no longer converts into a method, and a method no longer leaks out as an int.

The code hints at two other routes. One keeps the unscoped enum and only changes the parameter types. An int still would not convert into it implicitly, but the enumerators would still slip into int contexts, and names like kTypeModel stay in the enclosing namespace. The other passes TidyMethod directly, since the values already mirror it. But the old comment describes this as the number a model carries through FolderNode::Method(), a concept of the editor, and I would rather the editor name it itself. The new type probably belongs next to FolderNode so that Method() can return it. I still need to check that Method() returns it, or the comparisons against ModelMethod::Type in the pane code will not compile. Because the old enum is removed from this header, its definition has to live wherever FolderNode's declarations are visible.

Behaviour has to stay exactly the same. The default branches remain: type for RuleAt, Get and RuleCopy, -1 for DefaultRuleIcon, and an empty string for RuleName and RuleDescription. RuleDetail still returns the type text only for type rules and the description otherwise. The explicit AnyRule constructor keeps Type as its default, so a default-built AnyRule, like the out-of-range copy that CopyRule returns, still looks like a type rule. Switching on a scoped enum might raise missing-case warnings in some compilers. The defaults cover that here.

Other code has to follow. The rule-check code (TextsOf, RuleArgs, ChecksCollisions, ExistsText, MoveQuestion) and the pane appliers (ApplyTypePane, ApplyNamePane, ApplySizePane, ApplyTimePane) all compare or pass the method and need the new spelling. I still need to search the rest of the project for kTypeModel and its siblings, and for anything that does arithmetic on a method, stores it in an int, or writes it out. A place that saves the method as a number would now need an explicit cast, and I should see whether such a place exists.

For tests, the main guarantee is compile-time: handing an int to RuleName or RuleCopy should no longer build. At runtime I would check, for each of the four methods, that RuleCopy followed by Get returns the matching member. DefaultRuleIcon should give the same icons as before for folder, shortcut, unmatched, size-folder, regexp and range kinds. RuleDetail should still pick the type text only for Type, and a default AnyRule should report Type.